Per-pixel access through the image service's drawing context is slower than it needs to be. The composite routines call read_pixel and write_pixel once for every pixel of every image, and today each call is an out-of-line function call into the service's implementation file. Pixel reads and writes should cost little more than the address computation itself, so that composites over large images are not dominated by call overhead. The behaviour of reading and writing pixels must not change.

Right now the Drawing struct is only forward-declared in the header and defined in the implementation file next to Image. read_pixel and write_pixel are defined out of line there too. Each one checks drawing_ for null, computes the byte address with Drawing::at, which counts rows bottom row first, and packs or unpacks the three bytes with p[2] as the low byte and p[0] as the high byte. Callers in other translation units cannot inline these calls, probably unless link-time optimisation is on, and the composites make one call per pixel, so the overhead adds up.

I am going to move the full Drawing definition into the class's private section in the header and define both accessors as inline functions below the class, keeping their bodies exactly as they are now. I considered exposing a raw pixel pointer or a bulk accessor to the composites. That would change their code and leak the buffer layout, and inlining gets most of the gain without either. Image can stay forward-declared, because Drawing only holds a pointer to it. The header must provide uint8_t and int64_t, which it probably already does. begin_drawing still fills in the context in the implementation file, and end_drawing still resets it. A test should pin down unchanged results: reading with no drawing open returns 0, writing with no drawing open does nothing, and a written colour reads back identically with the same byte order and bottom-up row addressing.